Loading a map file returns its own kind of outcome: a bespoke state enum, a map and a cause string. Everything else in the code reports failures through the shared Result/Status types. Callers and tests therefore handle map loads differently from other results. Loading should report through the common result type, keeping the distinctions between a missing file, an unreadable file and a damaged file.

Today loadMapFile returns a MapFileLoad with a MapFileState of Loaded, Missing, Unreadable or Invalid. To tell Missing from Unreadable it calls pathExists after readWholeFile fails, and it spots a too-large file by comparing the error text with core_messages::kFileTooLarge. That text comparison is fragile, and the status codes already say what went wrong. I'll return Result<MapDocument>. A TooLarge read becomes Damaged, and so does a parse failure. Any other read failure passes through with its own code: NotFound when there is no file, and other codes such as Folder when the file is there but cannot be read. The header comment has to spell out this mapping.

Every caller needs updating: the recent-maps list, the recent-maps test, the suggest-command test, the map-file tests and this Qt test's autosave check. They now use ok() and the -> accessor. The map-file test should check that a missing file gives NotFound, a truncated file gives Damaged with the "文件不完整" message, and a folder gives Folder.